When a large document is read, every top-level tag is parsed from its own copy of its text. For a big image or binary payload, that copy holds the whole tag a second time. Memory use then roughly doubles for exactly the documents where it hurts most. I want large tags read without that extra copy. Nothing else should change: the same tags in the same order, the same errors with the same line and message, and the same progress. This must hold on one thread or several, and the caller's document text must be left exactly as it was after reading.

Today each child of the Movie goes through ReadChild. It calls ParseCopy to copy the span into a vector, terminate it, parse it as a fragment, and then read the tag. The test file compares two ways of reading: one thread, or four threads with a tiny run size so that every tag becomes its own run. Both ways go through the copy, so the copy's cost is never in question and no test shows what happens without it.

The cost comes from the copy itself. A tag of a few megabytes of base64 is held once in the document and again in the fragment's buffer while it is parsed. The natural fix is to parse the span where it stands. That is only sound if the parser leaves the text alone. With parse_non_destructive, rapidxml does not write terminators into names and values. The readers already take names and values with their lengths. What the parser would still need to write is the translation of references, so a tag whose text holds an '&' keeps going through the copy. That is cheap to check with memchr over the span.

The parser still needs a zero at the end of what it parses. I'll save the byte at span.end, write a zero there for the length of the parse and the reading that follows, and restore it in a destructor so an early return or an exception cannot leave it changed. That byte belongs to text another thread might be scanning, so the in-place path must only run where nothing else reads the document meanwhile. This needs a careful look at how the runs are handed out on threads. Only tags at least a given size take this path, so small tags, where the copy costs nothing, stay as they are. The context gets a field for that size, 1 << 20 by default, and the comparison is `size >= inPlaceTagAbove`.

The test has to drive both paths on small documents. I'll replace the parallel flag with three ways of reading. The first reads on one thread with the size set to the largest size_t, so every tag is copied; this is the reference. The second reads on one thread with the size set to 1, so every tag without a reference is parsed in place. The third reads on four threads with the run settings as before and the size also at 1. ExpectSameOutcome then compares each of the other two against the copied read: ok, line, message, code, written bytes, progress count and monotonic progress, and progress ending at 1.0 on success. The earliest-failure test still checks the four-thread read's message explicitly.

To keep the copy path in play inside the same document, every third generated tag gets an "&amp;" in a FrameLabel name. Mixed tags then sit side by side, and the written bytes check that the reference is still translated the same way. The existing failure cases cover syntax errors and refused tags, which now fail inside an in-place parse.

After a successful read I'll assert that the buffer's first text.size() bytes still equal the input. If the restoring guard or the non-destructive mode slips, this check fails. A wrong tree would not always show it, but this check does.